When the data service asks for a sign-in, the application has no way to ask the user for a password. Requests that need authentication cannot proceed unless credentials are found some other way. We need a proper password prompt: a small dialog titled with the sign-in caption that shows which user is signing in and, when a previous attempt failed, why it is asking again. The user should be able to type the password masked, confirm with "Se connecter" or back out with "Annuler". Cancelling must be distinguishable from submitting an empty password.

The Qt dialogs class already wraps message boxes, folder pickers and file opening. It offers no prompt for a password. The service client now handles sign-in: it reads a netrc file first and falls back to asking the host, and the host forwards to the dialogs interface with its sign-in caption. The interface gets a virtual askPassword whose default returns nothing, meaning "cannot ask". The Qt implementation is what the real application needs. I return std::optional<QString> rather than an empty string so that Cancel stays distinct from an empty password. The client probably relies on that distinction to report that the sign-in was declined.

I build a plain QDialog instead of reaching for QInputDialog::getText. I want the user's name shown as a read-only row and an optional explanatory line in red above the form, for example after a rejected password. I also give the dialog and its line edit object names so tests can find them. The buttons keep the French wording used across the interface. Focus goes to the password field. The dialog may pop up while a form is loading under a wait cursor, so I force an arrow cursor for the duration of exec and restore it afterwards. That pairing has to stay balanced on both the accept and cancel paths, which it does because the restore runs right after exec returns. After reading the text I clear the field, so the typed value does not linger in the widget any longer than needed.

Elsewhere, the recording test dialogs need an override that logs each prompt and answers from a queue, with an empty entry meaning Cancel, and the fake service host needs the same. Tests should pin three things: that Cancel yields nullopt and not an empty string, that the message label appears only when a message is given, and that the client stops asking after the user declines until the host allows sign-in again.